The database client sources don't match the project's formatting rules. Some lines run past the configured width. Some one-line function bodies and one-line case labels are written in a compact style the formatter no longer produces. As a result, running the formatter over the tree rewrites these files, and any later edit pulls unrelated whitespace churn into review. I want the query editor file and its neighbours (the app root, the launch header, the SQLite row benchmark) brought into line with the formatter's current output. Nothing the program does should change: SQL text, snippets, key handling, accessibility actions, resize menu ids and labels all stay exactly as they are.

Right now this file is written in a denser style than the formatter emits. Trivial bodies like `QueryEditorChild::content_height` sit on a single line. In `QueryDivider::handle_event` and `QueryDivider::perform_action`, each case label that sets `pending` carries its assignment and its `break` or `return` on one line. A few declarations and literals also run past the width limit: the `kResizeIds` array, the "Catalog view" entry in `kSnippets`, and the dashed banner comments that separate the sections. The formatter no longer accepts any of this, so every run rewrites the file. I'd rather land that rewrite once, on its own, than have it leak into a functional change.

This happens because the formatting rules the tree is checked against now use a narrower column limit. They also no longer allow short functions or short case labels on a single line. Sibling files show the same drift. In the app root, `needs_commit`, `commit`, `perform_action` and `set_state` are one-liners. In the launch header, `kLaunchFlags` and the `build_root` declaration are overlong. The benchmark has an overlong SQL string. So I'm treating this as a sweep across every affected file, not a touch-up of one.

I could hand-tune the layout, for example shortening the banner comments so they fit instead of letting the formatter wrap them. But the point is that the formatter's output becomes the fixed point. Anything I adjust by hand risks being reformatted again on the next run. So I'm taking the tool's output as it is. One visible cost is that the dash banners before `QueryEditorChild`, `QueryDivider`, `QueryResizeMenu` and the root-widget section now wrap onto a second comment line. That looks a bit odd, and the banner style is probably worth revisiting separately.

The parts I have to check carefully are the ones where layout could change meaning. First, the case fall-throughs must survive. `Enter`, `Space` and `ContextMenu` still share one body that sets `OpenResizeMenu`. `AccessAction::Default` must still fall into `ShowContextMenu` and return true. The `default` arm must still return false, and the `default` branch in the key handler that checks for a literal space must stay as it is. Second, splitting string literals must not alter the text. The "Catalog view" snippet only moves its SQL literal to the next line, so it is untouched. The benchmark's query splits inside `(x % 13)` into two adjacent literals. Adjacent literals concatenate, so the resulting SQL is byte-for-byte identical, including the space just before the split. Third, the resize ids keep the same three strings in the same order, paired index-for-index with `kResizeItems`.

Nothing outside formatting needs to change. No declarations, signatures or includes move, and `build_root` keeps the same parameters; only its line breaks change. The other files in the sweep should go through the same formatter pass with the same configuration, so the whole tree lands in one consistent state. Any other file the formatter would still rewrite probably needs the same treatment and is worth a look.

For verification, the build has to compile unchanged, and the existing tests for the divider, the resize menu and the snippets should pass without modification. Re-running the formatter afterwards must produce no further edits, which is the real property to pin down. A format check in CI would hold it. If a test asserts the benchmark SQL or the snippet text, it should keep passing as is, which confirms the literal splits are purely cosmetic.